Every data-module test builds the same scaffolding by hand: a private test database, a set of fake ports, a TDM1 constructed on those ports, and a teardown that resets them in the right order. The stamps test repeats this boilerplate, so any change to how a data module is wired has to be copied into each test. I want this test to take that setup from a shared fixture instead. It should keep its own vehicle row and signed-in user, and every check it makes today should stay exactly the same.

Right now tst_Stamps holds three unique_ptr members, db, ports and dm. In init() it makes a TestDatabase and inserts vehicle 7 ('Opel') into Vozilo_Osnovno. Then it makes TestPorts and builds a TDM1 from ports->ports(). It sets SignedInUser to "Ana" and calls openAllTables(). cleanup() resets them in reverse order, dm first, then ports, then db. That order matters because the data module probably holds references into the ports and the database. Each test that needs a data module probably repeats this same block, and that duplication is what I want to remove.

My plan is to pull the construction and teardown into a DataModuleFixture base. It exposes m_db, m_ports and m_dm, plus createDataModule() and destroyDataModule(). The test class inherits it as well as QObject, using protected inheritance so the fixture's helpers don't become part of the test's public face. The fixture must not derive from QObject itself. Then Q_OBJECT and moc see only one QObject base and the private slots still register as test functions. I prefer a plain mixin over a QObject-derived base test class. A shared base class would force every test onto one hierarchy. It would also risk inherited slots from the base being run as tests.

Ordering inside init() needs care. Today the vehicle row is inserted before the data module exists. With the fixture, createDataModule() builds all three objects, so the insert happens afterwards. That's acceptable only if construction doesn't already read Vozilo_Osnovno. What matters is that openAllTables() still runs after the insert, and it does. I also keep SignedInUser and openAllTables() in the test rather than in the fixture, because other tests may want a different user or only some tables open. Whether createDataModule() could open tables on its own needs a look so I don't open them twice. destroyDataModule() must keep the dm, ports, db teardown order.

The rest of the file is a mechanical rename, dm to m_dm, db to m_db and ports to m_ports. No test logic changes. The fuel-average rows still compare the concatenated "Ukupno Prosjek Korisnik IDVozilo" against total, average, "Ana" and 7. The refused-save test still expects the exception text and the Insert state. It also expects the stamped Korisnik and Vrijeme, a non-null Ukupno of 0, and zero rows in Kilometri. The tyre and fee totals still expect -12000 and "5757500 0". The re-save test still expects the stamp to be renewed to "Ana", and the delete to write at once. The vehicle test still expects the post to stamp in memory, the database to read "--" before apply(), and "AnaSales" after apply() returns 0.

The include list also shrinks. TDM1.h, TestDatabase.h and TestPorts.h are replaced by the fixture header, which probably pulls those in itself. Other data-module tests can move to the same fixture, and the test build files need the new header. If the fixture has a .cpp, the build must compile it into every test target that uses it.

For checking, the test itself is the pin. Every existing case must pass unchanged, which shows the fixture wires the module the same way the inline code did. I'll also make sure no leftover messages leak between data rows. The empty m_ports->messages.texts() check in fuelAverage covers that, but only if init() and cleanup() run per row, which Qt does for data-driven tests.